The test case where a MIDI file has a chunk of another kind before its track spells out every header and track byte by hand, while its neighbours are built with the shared `Midi` helper. It should read like the rest and state only what makes it different: the foreign chunk. That keeps the table easy to read and to change.

In the `DurataMidi` table, nearly every case builds its file with `Midi(division, tracks)`. The "a chunk of another kind first" case instead concatenates an MThd with length 6, format 1, one track and division 96. It then adds an "XTRA" chunk of 3 bytes, and finally an MTrk whose length it computes by hand from `nota.size() + 4`. That repeats the helper's job, and it can drift from the helper if the header layout ever changes. The fix I want is to let `Midi` take optional extra bytes to place after the header and before the tracks. Then this case becomes `Midi(96, {nota + Fine}, "XTRA" + Be(3, 4) + "abc")`, and the other cases stay as they are because the new argument defaults to empty.

The edge case that matters is the track count in the header. It must count only the MTrk chunks and not the inserted chunk, so it stays 1 here. Each track's length must also still be computed from its own bytes. The expected duration stays 1.0 seconds, so this case still checks that the parser skips the unknown chunk. In the same spirit, other tests move to shared byte and file helpers such as `Le`, `ScriviTutto`, `LeggiTutto` and `ContenutoCartella`.